The grid tests and the late-bound call tests still promise two things we no longer want to guarantee. One is that reading an unknown property such as "Colour" on a ReferenceGrid fails with kNoSuchMember. The other is that objects created with "$new" (CommonVelmora.KZProperties) are reachable. The tests should cover only the behaviour we keep.

Right now the ReferenceGrid column test ends its lookup checks by calling grid->get("Colour") and expecting err::kNoSuchMember. The CallCommandTest case LateBoundCallsReachGridsFromFilesAndNewObjects also sends a ReturnProperty through a {"$new":"CommonVelmora.KZProperties"} object and expects Count to be 0. Both tests pin behaviour that sits outside what these tests are meant to cover: column lookup and file-backed grids. Swapping in a different expected error code would just lock in a new promise, so I drop the two expectations instead. I rename the call test to LateBoundCallsReachGridsReadFromFiles so its name matches what it still checks.

Everything else stays. Case-insensitive column lookup, kSubscriptOutOfRange for "Nope" and for index 4, ColPosition reordering, the GetClipString round trip, and status 3 for an unreadable grid file all keep their assertions. Other tests or helpers may still depend on "$new" or on the unknown-member error from grids, so those probably need a look before I change any code behind them.